The main-window paint test opens each tool window by calling the main window's command handler directly, and it opens track info by selecting a row and calling the double-click handler itself. A test written that way can pass even when the menu entry is missing, not wired up, or the list's real double-click does nothing. The test should open the tools the way a user does: through the menu bar's entry for each command, and by double-clicking the track list row. A missing menu entry should be reported as a failure that names the command, not a crash.

Today the fixture calls main->OnCommand(id) for the geotagging window and for every tool opened through OpenAndCloseTool. For track info it selects the first row with SelectRows and then calls main->OnNMDblclkLogList() itself. Both skip the part of the UI the user actually touches. If a QAction in the menu bar is not connected to OnCommand, or the list's double-click signal is not hooked to the handler, the test still opens the window and goes on to grab the main window. What it checks is painting after a tool window has been shown, so the route into that window should be the real one.

For menu commands, main->MenuAction(command) probably returns the QAction that the menu bar holds for a command id. I'll add a small helper to the fixture, Choose(int command), that looks up that action, asserts it is not null with the command id in the failure message, and triggers it. Triggering the QAction runs whatever its triggered signal is connected to, which is the wiring I want covered. I considered opening the menu and clicking the entry with synthetic mouse events. That would be slower and more fragile under the window manager, and it would say nothing extra about the connection. The helper needs <QAction>.

ASSERT_NE inside a void helper only returns from the helper, so the callers must not assume the window exists afterwards. OpenGeotagging already checks g_pGeoDlg and adds a failure if it is null, and OpenAndCloseTool checks the dialog pointer with ASSERT_NE. A missing action therefore shows up as two failures rather than a null dereference, which is acceptable.

For track info I'll use DoubleClickRow(g_listLog, 0) from the UI support helpers, which is why support/ui/UserInput.h comes in. I still need to confirm that it sends a real double-click on row 0, including selecting it, and does not just call the slot. The ASSERT_GT on count() stays, because DoubleClickRow on an empty list would be meaningless. With demo tracks in the fixture device the list should have rows.

While I'm in the file I'll also apply the formatter: break the long GTEST_SKIP line, put the bodies of the geotagging if/else on separate lines, rewrap the final whole-image EXPECT_LT message, and drop the stray blank lines after "public:" and before TEST_P. Some other test and X11 session files only get the same reformatting, such as include order and string and argument wrapping. None of it changes behaviour.

As for what the test should pin down: each parameterised tool must be reachable from its menu action, and the track info dialog must appear after a real double-click on the first row. A missing action should fail with the command id in the message. The existing paint checks on the menu bar, the tab strip and the whole image stay as they are, so any new failure comes only from the route into the tool windows.